Importing a UTF-16LE .reg file loses characters. The whole text is turned into the ANSI code page before it is parsed, so any key name, value name or string the code page cannot hold becomes "?". Also, whether hex(2): and hex(7): bytes are read as UTF-16 or as ANSI depends on the header line, not on how the file is actually stored. An 8-bit file with a version 5.00 header, or a UTF-16 file headed REGEDIT4, is therefore misread. The import should keep every character of a Unicode file and decode that data according to the file's real encoding.

Today LoadRegistryFileLines always converts a UTF-16LE file to ANSI and takes anything else byte for byte. ReadRegistryFileText returns nothing, so the caller never learns which of the two cases it got. The importer works around that by guessing from the header: if the header is kHeaderV5 it sets unicodeData_, and that flag decides how hex(2): and hex(7): bytes become text. The header says nothing about how the bytes are stored. The detector that looks at the first 2048 bytes does know, but that knowledge is dropped. So the first fix is to carry the encoding out. ReadRegistryFileText and LoadRegistryFileLines should return it, and the importer should take it as a constructor argument instead of reading it off the header. The header check then only decides whether the file is a registry export at all.

For the lost characters, I considered handing the importer wide strings. But the line splitter, the newline scan and ParseQuoted all work on bytes. UTF-8 keeps every character, and its ASCII bytes are exactly what they are in ANSI. A UTF-8 byte sequence never hides a quote or backslash inside a character, so the parser barely changes: ParseQuoted gets a flag that steps one byte at a time instead of asking CharLengthAt about double-byte characters. I will add a text form, ANSI or exact, with ANSI as the default so existing callers behave as before. The importer converts names and text data to ANSI itself, and keeps a name's original when the conversion loses a character. Root names are ASCII, so the first backslash in a key line still ends the root name.

Callers need to know the encoding before any text arrives, because the form they ask for depends on it. That is why I want a reader object that opens the file and classifies it up front. It exposes Encoding() and a size hint, then hands the text out in pieces once through Read. The free helper named SizeHint clashes with the member name, so it becomes FileSizeHint. ReadUtf16Text takes the form and converts through NarrowUnits, which calls WideToUtf8 for non-ASCII runs when asked. Its output buffer has to grow from two bytes a unit to three, since UTF-8 can take three bytes for one unit.

Edge cases matter. A surrogate pair split across pieces must still reach WideToUtf8 whole; the existing hold-back of a trailing high surrogate should cover that. How WideToUtf8 treats a lone surrogate still needs a look. A pipe gives a size hint of 0, and an empty or short file must still classify as 8-bit. An 8-bit file must come out byte for byte in both forms.

Tests should cover the following. A UTF-16LE file with a key name and a value outside the ANSI code page imports with those names intact. A file that is not UTF-16 but is headed "Windows Registry Editor Version 5.00" reads its hex(2): bytes as ANSI, and a UTF-16 file headed REGEDIT4 reads them as UTF-16 units. Loading in the default form gives the same lines as before. Text that straddles a piece boundary, including a surrogate pair, converts the same as when it is read in one go.